The tray icon's right-click menu offers no way to reach the new quarantine and history window. Users who want to look over or restore items that a remedy or real-time block put aside must first open the main window. The tray menu should gain an entry that opens that window, and the GUI test for the tray menu should check that the entry is there.

Today the tray-menu GUI test opens menu 160 from a right click, counts 14 items and reads the state of the real-time and auto-run items. To support keeping removed items, I am adding a quarantine window, reached by command id 1106 from the main window. I am also adding a tray command, kTrayQuarantine, at 32788, next to the other tray ids. Both ids go to the same dialog call in ScanPage::onCommand, so the tray entry needs no separate handler. I still need to check that whatever builds the tray menu sends that command to ScanPage. I also need to add the item to menu resource 160 itself.

In the test, I add a quarantine field to the Seen struct and read GetMenuState for kTrayQuarantine by command. GetMenuState returns -1 when the command is not in the menu, so comparing against that shows the item exists, whatever its flags are. The expected item count goes from 14 to 15. The checks on the default item, real-time and auto-run stay as they are, which pins down that adding the item leaves the default item and the two check marks as they were.